The step that puts the modem back into data mode after an AT operation lives in the circuit-switched call code, yet the settings, status, socket and bearer code all rely on it. That ties unrelated modules to the call module. The return to a socket or a call after an escape should be one shared GSM-level operation that behaves exactly as it does today.

Today s_GsmResumeData sits in the CSD file. If b_PSD_ConnectionStatus is 1 it hands off to s_GsmPsdDataMode. Otherwise, if b_CSD_ConnectionStatus is 1, it calls the file-local s_CallDataMode. With neither connection up it returns API_ERR_NONE. s_CallDataMode does nothing unless a call is up and b_CommandMode is set. It sends "ATO\r" and clears b_ExitDataMode and b_CommandMode before waiting for "OK", because "ATO" is not answered with "CONNECT" and the task must treat its next read as data. If the answer is not "OK", it sets both flags back. Settings, query, socket and bearer paths all call into this, so they all depend on call code.

I will route every caller through one s_GsmDataMode, presumably beside s_GsmPsdDataMode. I will expose the call half as s_GsmCsdDataMode so that s_GsmCsdEnsureDataMode keeps working, and drop the old declaration and its comment from the header. Three things need checking: the socket keeps priority when both connections are up, the flags are set before the answer arrives, and the flags are restored on failure. A test should cover a settings call during a call in command mode (ATO sent, flags cleared), a bad answer (flags restored), and no connection (nothing sent, API_ERR_NONE).